The Python code generator lets the file name and flowchart texts escape their places. A title holding a newline or a "coding:" phrase can break the header comment or change the file's encoding. String literals only escape the newline, so a string holding other control characters is not written as a valid literal. A variable called __debug__ gives Python that cannot run. Generated Python must stay valid and keep its meaning whatever the inputs hold.

Today the Python writer's Prologue writes "# Schemat …" with the raw Options().Title as the very first line, ahead of "import sys". Python reads a coding declaration from the first two lines. So a title like "-*- coding: latin-1 -*-" changes how the whole file decodes, and a newline in the title puts text outside the comment. Quoted escapes only the quote, the backslash and '\n', so \r, \v, \f and other control characters go into the literal raw. The C++ and Pascal writers share the same header pattern, and CodeWriter gets a common title comment and text cleaning for comments. I'll use those here instead of fixing Python alone. I'll move "import sys" and a blank line in front of the title so it starts on the third line. I'll add a comment saying why that order matters, and replace the loop in Quoted with the shared backslash-quoting helper, passing the characters to escape, quote and backslash. __debug__ goes into Reserved, which grows from 55 to 56 entries, because Python cannot assign to that name.

I still need to check that the shared comment cleaning also handles Unicode line breaks like U+0085, U+2028 and U+2029, and bytes that are not valid UTF-8. The test should plant "x=666" after every kind of line break in the title and in the block texts. It should check that each line holding it starts with the comment mark, that no coding declaration lands in the first two lines, and that the raw non-UTF-8 byte is gone.